When a stock note's selection window is opened for a source type that stock notes take nothing from, it fails. The error mentions Store_Select and leaves both the master and detail lists closed. That is wrong. The selection should open normally with both lists empty and report no error. The note selector test should pin this behaviour instead of the failure.

Today the selector test for stock notes sets the target class to TIIOBuildingForm. It checks that the master query is qryIIStoreM and that the query pair for TIIOBUILDINGFORM takes the parameters inoteKind, sequence, SelectType, partnerID and BuildingID. It then calls OpenSelection with {1, 1, 2, 0, 0} and expects that to fail, with exactly one error containing "Store_Select" and neither qryMaster nor qryDetail active. In other words, the test records the store selection procedure erroring out as the expected result. The database side is probably gaining support for more stock note kinds and postings, and with that the Store_Select procedure should treat a source type it takes nothing from as an empty result, not as a failure. Whether the procedure itself needs a fix still needs a look.

I'm keeping the test and changing its expectation rather than dropping it, because the same arguments remain the useful edge case: a source type with no matching rows. The test gets the shorter name StockNotesGoThroughTheProcedures, plus a comment explaining the case. It should pin that OpenSelection returns true (printing errorText if it does not), that errors() stays empty, and that both qryMaster and qryDetail are Active and IsEmpty. Checking both "active" and "empty" matters, because an active but filled list, or a closed one, would both mean the procedure path is still wrong. The checks on the class name and the parameter list stay as they are.